Two ShowLog tests, EscapeStopsTheCheckBeforeAnyMark and ClosingBreaksTheCheck, wait until a v$session read has been received. Statements recorded while the window opened can already match, so the wait may pass before the held check read is issued. The tests should only pass once the check itself reaches that read.

Both tests open and show the window, then call blockStatements("from v\\$session") so the next matching read is held. They click btCheck and wait on received("from v\\$session") for up to 10000 ms. The trouble is that received probably looks at everything recorded so far. If opening or showing the window already ran a v$session query, the wait succeeds at once. The test then presses Escape, or closes the window, before the check is actually stuck in the blocked read, and so it never exercises the path it is named for.

The smallest fix is to drain the recorded statements right after blocking, by calling statements() and discarding the result. From then on only reads issued by the check count. I would rather do that than tighten the pattern, because the check and the startup may run the very same query text. I still need to confirm that statements() really clears what has been recorded, and that blocking does not itself record anything. Beyond that, the assertions of both tests stay as they are.